When a prop is spawned from a key and thrown from the camera, it currently appears at the camera eye. If the follow camera sits just in front of a wall, the prop can start inside the wall and end up stuck inside the level or falling through it. Spawned props should start clear of the wall and fly normally toward the player.

Right now SpawnFromKeys calls SpawnProp with camera.eye as the position and only sets the linear velocity along camera.viewDirection times kThrowSpeed. The body's centre is exactly at the eye. A follow camera resting close to a wall leaves part of the prop's shape inside that wall on its first step. Bullet then resolves the overlap in whatever direction it finds, which can push the prop into the level. I want to move the starting origin forward along the view direction by the prop's own size. The view direction points from the camera toward the player, away from the wall behind it, so that path should be clear.

For the size I use getBoundingSphere on the body's collision shape. That works for every prop kind without a per-kind table, so I need the btCollisionShape header. I keep the body's existing rotation by copying getWorldTransform and changing only the origin. I set this after the velocity. Any test should check that a prop spawned with the eye against a wall stays on the camera's side of it.